Leaving the Start_Config step without pressing OK has to count as a cancel. At the moment, when a script or the terminal ends with the window still open, or the process is told to stop, the configuration tool's INI keeps whatever the last copy connect wrote. After an accepted copy that is `ConfigExeCancel=False`, so the configuration tool treats the step as finished although nothing was committed. Every exit without OK should write the cancel mark and its log line. Failures reported along the way should show in the exit status, and a second start on the same installation should be refused.

In the save-and-restore end-to-end runs, connecting an accepted copy writes two lines to the tool's INI: `SaveAndRestore=<path>` and `ConfigExeCancel=False`. Every one of these scripts then stops with the window still open. No OK is pressed and no cancel is confirmed. The expectations therefore check for `False` after `dir C:\SR\Copy1`, after the refused `C:\SR\Bad` followed by the fallback to Copy1, after the no-copy reset with its empty `SaveAndRestore=`, after the copy with an unknown supplier, after `C:\SR\Big` and after `D:\`. That `False` is only left over from the connect. The configuration tool then reads the step as done, although nothing was committed.

The cause is that the cancel mark is written in only two places: `CommandCancel_Click` and a confirmed `Form_QueryUnload`. The other ways to leave write nothing: a script reaching end of input, a lost terminal, or a signal. I want one routine in the form for leaving without OK and without asking. It writes `ConfigExeCancel=Start_Config` and the cancel log line, and returns false when the mark cannot be written. The script runner, the terminal loop and the signal handling all call it.

One alternative is to stop writing `False` during connect. That would not help, because an older `False` could still be in the file from before. Another is to run the close box's question at end of script. With no input left, nobody is there to answer it, and a queued answer of No would leave the step with no mark at all. The help-mode cancel test shows that case: its close is answered No, yet the script ends with the window open, so the mark and the `KVXLOG.TXT` line have to appear anyway. Writing the mark without a question is the only outcome that fits every one of these exits.

Edge cases:
- **Mark cannot be written.** If the INI is read-only, or no INI path is configured, the cancel should still end, but not with `kExitCancelled`. A separate status for "ended, with failures reported" makes the missing mark visible. The same status should apply to a commit that reports missing pictures or paths. The error text also changes, naming the file that could not be written.
- **Second start.** A second start on the same installation must be refused, exit with status 1 and touch no files. Otherwise a second process could overwrite the mark the first one leaves.
- **Terminal killed.** When the terminal is killed, the step has to leave the mark and the `KVXCFGLOG.TXT` line before it exits.

In this file, the `SaveAndRestore=` line written by connect stays as it is, and only the cancel line changes. The expected INI therefore becomes the base plus the path, then `ConfigExeCancel=Start_Config`. For the refused copy, the path is still Copy1: the refusal takes everything over up to the comparison, but not the paths. I'll add a short comment above the fixture explaining why every run here ends with the cancel mark, and that the accepted copy's `False` is checked in the runs that end with OK.

Elsewhere, the demo test for other copies should expect `Start_Config` and also check that no "Wrong Save & Restore" refusal appeared. The cancel unit tests move to the failure status and the new message. The commit tests for missing pictures and missing destination folders expect status 4. Writing inputs without a parameter folder now reports each `Program.ini` key it fails to write. The terminal tests check for the mark after a signal, and for the refusal and the mark after the tmux server is killed. The tests here should pin down the exact INI contents, including the order of the two lines and the CRLF endings.